Edits in the page editor can leave text formatted in ways a page file cannot record. Text typed or pasted into a heading may not be bold, and an emptied or empty paragraph types in the widget's font. After a save and reload, the text looks different from what the user saw while editing. Each paragraph should always show its text exactly as a reload would, in the font, size and effects of its style (Normal and headings 1 to 6). Other parts of the program also need to know when a page was saved, and under what name.

Right now `setFollowingParagraphFormat` converts a body with one Normal paragraph through the store's style sheet into a scratch document. It hands that block's format and its first fragment's character format to the editor as the format Return uses after a heading. `OpenPage` calls it after `SetRtf`, either on a reload or the first time. Only the Normal style is known to the editor, so it has nothing to hold heading text against. The editor is gaining a way to take the formats of all seven styles and to conform every edit to them, including during the load itself, where it conforms the freshly inserted content.

Because loading now uses the style formats, the conversion has to run before `SetRtf`, not after. I keep the rule that only a reload or a first open converts the styles; a page switch does not. I extend the scratch body to one paragraph plus h1 through h6, converted in a single pass so every style comes from the same style sheet the page load uses. Then I walk the blocks in order and take each block format and its first fragment's character format. If conversion fails or fewer than seven blocks come back, I return without marking the formats set, so the next open tries again and the editor stays in its unconformed mode rather than getting a partial table. I am assuming, and still need to confirm, that the editor's setter also sets style 0 as the format Return uses after a heading. Its declaration describes that, so the separate Normal-only call goes away.

`SavePage` also gets a hook. After a successful save, and before the modified flag is cleared, it reports the name the page was saved as to an optional callback, so other code can react to a new page. Tests should cover these points: heading text typed on a freshly opened page comes out bold, and an empty page types in the Normal format. A reload after a style-sheet change reconverts the styles, while a page switch does not. A failed save never calls the hook.